The board keeps its notes only as widgets. Order, geometry and the data that gets saved all come from those widgets, and code that holds a note pointer can be left with a widget that is already on its way out. I want the notes kept as plain records with stable identities, held apart from the widgets. Each widget should only show a note, and the board should answer "which note" by identity. While a note is dragged or resized, the stored place should change only when the gesture ends. This matters so saving, ordering and deletion no longer depend on widget lifetimes.

Today the board's `Notas()` hands out a list of `TNota*`, topmost first. New notes are built by `NuevaNota`, which creates the widget and gives it a default geometry off-board. It then fills the creation and expiry dates straight into the widget. Free-space search reads `geometry()` off every widget. Deleting takes a widget pointer, and the widget is destroyed later from the event loop. So the widget is the note: its position, size, dates and order are the only record. Anything that keeps a pointer across a dialog, such as the add path when another note comes to the front, has to cope with a widget that may be gone.

The fix I'm going for is a `ModeloNotas` owned by the board. It holds `DatosNota` records keyed by `IdNota` and keeps the order and geometries. Each `TNota` is created for an id and reads from the model. `Vista(id)` gives the widget for an id, or null once the note is gone, and `NotaActual()` is the view of the model's first id. `BorrarNota` and `ReordenarNotas` take ids. `CrearNota` computes the data first: today's dates come from `DatosDeNotaNueva`, and the place comes from `PosicionLibre` over `FModelo.Geometrias()`, clamped by `DentroDelPinaco`. Only after that does it add the note. I could instead keep the widget list and just stop holding raw pointers with `QPointer`. That hides the lifetime problem but leaves saving and overlap checks reading live widgets, so I'd rather make the record the source.

Dragging needs care. If every mouse move wrote into the model, autosave and overlap logic would see every intermediate position. So the widget moves freely during the gesture, and the record takes the final geometry on release. The grip works the same way: the widget shrinks to its minimum of 80×100 while the record keeps 120×160 until the button comes up.

This test file has to follow. Comparisons against `Notas().Primero()` become `NotaActual()`, and comparisons against `Ultimo()` go through `Vista(...)`. The whole-order checks that built a list from `begin()`/`end()` need a small local helper that maps the model's `Orden()` to views. Deletion passes `b->Id()`. Plain `nota->move` and `setGeometry` calls in tests probably no longer reach the record, so `NotaSolapada` or saving would see stale data. A shared test helper, `Colocar`, should place a note and record it. The keyboard tests use the same helper and keep `idPrimera` before deletion, because the pointer can dangle afterwards.

The grip test currently calls `NotaAgarraderaMouseMove` directly. I'll drive it instead with a real press on `AreaAgarradera().center()` and a move event carrying the held left button, so the widget's own press and release path runs. That path is where the record is committed.

The tests should pin these points down. Mid-drag, the stored top-left is still (40, 70), and after release the record equals the widget's geometry at (15, 120). Mid-resize, the widget is 80×100 while the record is still 120×160, and after release they match again. Save-and-load still keeps the data, the order and the stacking, and produces identical bytes. In the keyboard test, a cancelled new note is removed even after another note has been brought to the front during the dialog.